The program-start structure is gaining two fields: a standard-error handle and a working folder. This test builds it positionally with only six values, so the new fields depend on implicit defaults. It should state plainly that stderr goes nowhere and the child runs in the server's folder.

The test AnEndedChildIsNotInTheSnapshot starts /bin/true through a brace-initialized PlatProcessStart that lists program, arguments, script path, environment, stdin and stdout. PlatProcessStart now also carries stdErr, where PLAT_INVALID_HANDLE means standard error goes nowhere, and directory, where null means the server's folder. With aggregate initialization the missing members would be value-initialized. A zero stdErr is probably not the same as PLAT_INVALID_HANDLE, so the child's stderr could end up wired to whatever descriptor zero is rather than /dev/null. Naming both values keeps the old behaviour: stderr to /dev/null and no chdir.

I could switch to field-by-field assignment, as the Child helper and CgiExec do, but extending the initializer is the smallest edit. The script path stays "x", so argv is unchanged. The test's claim does not change: an ended child must not appear in the snapshot. Other positional initializers elsewhere in the tests probably need the same look.